Values that start with U+FEFF lose that character when a file is read. A line or a field that begins with one comes back without it, so a round trip changes the data. Every U+FEFF inside the text should be kept exactly as written. Only a byte order mark at the very start of the file should be dropped.

The decoding paths call QString::fromUtf8 on slices of the file: whole files in decode, single lines, ranges in Text::decode, the pieces between foreign lines in Text::toString, and merged lines in decoded. QString::fromUtf8 drops a leading EF BB BF. A slice that begins a line or a field starting with U+FEFF therefore comes back one character short. decode already strips the real file-level mark through withoutByteOrderMark, so the extra stripping is never wanted. I plan one helper in WelderBytes that counts the leading EF BB BF triples, emits that many U+FEFF characters, and decodes the rest normally. Every QString::fromUtf8 call site then switches to it. Windows-1250 lines go through other decoders and probably need no change.

The test adds a generated("BZW", 3) case. It puts one U+FEFF after every newline and two after every tab. The second one covers the edge where several marks stand together. Together they pin down that line starts, field starts and repeated marks all survive.